The search timing tool repeats the program's start-up by hand: the application name, keeping the application running when its last window closes, the default font, and the desktop host. Its copy can drift from the real program's start-up and then time a differently configured application. Both should share one start-up.

The timing tool's main builds a QApplication. It then sets the application name to "Wikabay", turns off quit-on-last-window-closed, applies wk::ui::defaultFont() and installs the desktop host. The program's own entry does the same four steps. To do them, both files include platform/DesktopHost.h and ui/Fonts.h. Any later change to start-up, such as another setting or a different host, has to be made twice. If it is missed in the tool, its timings measure an application unlike the one users run.

I will move the four steps into a wk::prepareApplication() beside createForms, in the file that already holds the forms. The tool already includes windows/Forms.h, so it can just call the function. The function has to run after the QApplication exists, so the call goes right after it in both mains, and both drop the two includes they no longer need. Forms.h probably needs the declaration. The settings themselves stay the same, so the timings should match what they were before.